The "OLEvent" head read for kind mapping and class choice keeps only 16 raw bytes, so each reader decodes header fields itself and cannot see fields past byte 16. It should carry the decoded record header, with fields past the value's size reading 0, so readers share one decoding.

Today OlEventHead holds a read flag, the size, and a 16-byte array that is zero past the size. Anyone who needs the operation type or process id has to pick the bytes apart by hand. Those 16 bytes cover only operationType, operationId and processId. threadId and operationTime, at offsets 16 and 24, are out of reach. The shared record code is becoming a header type with a decoder, ReadOlEventRecordHeader, that reads each field from whatever bytes are there and gives 0 for a field past their end. So I can store an OlEventRecordHeader in the head instead of raw bytes.

I keep the size next to the header. A field that reads 0 could have been truly 0 or simply missing, so each reader still checks the size it needs. The comment should say this. The header now includes ol_event_record.h from its util/system location. ReadOlEventHead has to fill the header through the decoder, and every place that reads bytes[] needs a look so it uses named fields plus a size check. A test should cover short values: fields fully inside the size decode correctly, fields past the size read 0, and a value that is not read leaves the header empty.